The statistics count services and complaints within a date range by content or by customer name, always count(操作员), and today each such count has to read the table. Files should get indexes that answer these counts by themselves. Existing version-3 files must gain the same indexes when opened, so older databases speed up too.

The upgrade module now maps a file's version to the statements that bring it one step forward: 1 goes to toVersion2, 2 goes to toVersion3, and anything else returns nothing. With the schema going to version 4, a version-3 file would stop at 3 and never get the new statistics indexes. The index SQL lives with the schema definitions as version4Indexes(), so I add toVersion4, which wraps each of those statements as an UpgradeStatement with no bound values, and a case for 3 in upgradeStatements. I reuse the schema's list rather than writing the CREATE INDEX text a second time here. That way a new database and an upgraded one cannot drift apart.

The version-2 date and name+date indexes stay as they are, because the lists rely on them. Tests should cover several things. A file at each older version, stepped there by the earlier upgrades, ends at kSchemaVersion and keeps its service rows. A version-2 file gets both the reminder index and the version-4 indexes. Integrity_check still reports ok afterwards.